When I change a gain on the device while watching the scope, nothing on the chart shows when the change happened or whether the device took it. I have to remember the moment myself and match it to the trace, and a refused value looks exactly like an accepted one. Each parameter frame sent should appear on the chart as a line at the moment it went out. The line should be labelled with the parameter's name (or its id when it has no name), its value, and the device's answer. A refusal, with its reason, must stand out from an applied change.

Today the scope window schedules a redraw of the plot on each telemetry arrival and knows nothing about parameters. The telemetry now keeps a log of parameter changes. Each change has a time, an id, a value, whether it was sent, and an answer: none, applied, refused or missing. A refusal also carries a reason. The window should listen for parametersChanged and turn the log into markers for the plot. I'll give PlotWidget a plain list of markers (time, label, colour, line style) rather than having it read the log itself. That keeps the widget ignorant of the device protocol. It also lets the window pick the wording and colours: grey dashed while unanswered, green with a check once applied, blue dotted for a value the device reported on its own, red for a refusal with its reason, red dashed when the frame went unconfirmed. A change with a NaN time was sent before any line arrived. I skip it until the next line places it.

Markers are painted over the cached columns, clipped to the plot area. Their labels are staggered over three rows so neighbouring markers don't overlap. xOfTime returns -1 when the view is not valid or the time is outside the current window, so markers off-screen are skipped. Saving to CSV also has to take the parameter log, so changes survive a save and replay.

The test feeds a one-second run of lines with "Kp" named for id 1. It sends Kp=5 at 200 ms, answered at 300 ms. At 600 ms it sends Kp=-150, which the device refuses, and an unnamed id 3 that gets no answer. The test should pin down three markers with their exact labels, "Kp = 5 ✓", "Kp = -150 被拒绝：range" and "3 = 0.5". It should check their times, 0.2 and 0.6. It should check that the refused marker's colour differs from both its neighbours. Finally, it should grab the widget and check that the pixel just above the plot area's bottom, at xOfTime(0.2), has the applied marker's colour, which proves the line is drawn where the time axis says.